The reader module and its neighbours use a brace and comment layout that differs from the rest of the code. Function bodies open with the brace on its own line, and closing namespace comments carry two spaces before the slashes. Some long expressions also wrap in places the formatter would not choose. This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-driven layout: opening braces on the same line as the signature, single-space namespace end comments, and no change in behaviour.

Right now the reader functions are formatted Allman-style. That covers scenarioStream, the guarded template, Reader::readModel, Reader::initializeModel and Reader::createScenarioReader, each with its opening brace on a new line. The anonymous and VexoReaders namespaces close with a comment that has two spaces before the slashes. The same pattern shows up in the scenario code, the harness reader header, the telemetry header and the loading benchmark. The cause is almost certainly a formatter configuration that disagrees with what we now want. The fix is to change the configuration and reformat, not to hand-edit individual files.

I am keeping this strictly to whitespace and brace placement. No tokens change, so the extension checks, the shared static ifstream used by scenarioStream, and the std::cin fallback for an empty file name all behave exactly as before. Empty constructor bodies collapse to a single-line {} form. Some long stream expressions and constructor calls are re-wrapped to fit the column limit. I need to check that no string literal gets split in a way that alters its content. Adjacent literals would concatenate anyway, but the text should come out byte-identical.

The other touched files have to be reformatted in the same pass so that the tree stays consistent. Otherwise the next person who runs the formatter gets unrelated churn. No new test is needed. The existing reader and scenario tests, plus the benchmark building and running, should pass unchanged. A format-check step in CI would pin the layout down from now on.